When an input recording cannot be written, for example because the disk fills up partway through, tumblebox today says nothing. It keeps going and can leave a truncated or half-written recording in place of the one that was there before. A headless batch run that hits this still reports success, even though its results no longer match its recording. Screenshots have the same weakness: a failed write can damage an existing file. Write failures should be reported with their cause, batch runs should fail, and an earlier file should stay as it was unless the new one is written completely.

Today `SampleFrameInput` calls `RecordFrame` and ignores what happens, since it returns nothing. When `OpenRecorder` fails, the message names the path but gives no cause. At the end of the run nothing closes the recorder explicitly, so any error flushing the last bytes is lost. The screenshot goes through `plat.SaveScreenshot(path)`, which writes the file itself, so a partial write can leave a broken PNG where a good one used to be. Script loading is handed `opt.input` as is, while the other file paths pass through helpers that turn them into native paths.

The recorder side now carries an `AtomicFile` and an `error` string. `RecordFrame` returns false once the recording is abandoned, and `CloseRecorder` puts the finished file in place only if everything was written. I use those results in this file. On the first failed frame I set `sh.recordingFailed`, print the error to stderr, and show it in the editor with `SetStatus`. The flag keeps it from repeating every frame, since a failing recorder keeps failing. In a headless run I stop the frame loop right after the frame in which the failure is detected. I still call `WaitForSave`, then return 1 before saving the level or taking a screenshot, because those outputs would belong to a run its recording can't reproduce. An interactive session carries on, because the user can still do useful work and has been told what went wrong.

I call `CloseRecorder` after the loop, unless a headless run whose recording failed has already returned. That assumes it succeeds when nothing was opened; I need to check that in its implementation. If it fails and the failure wasn't already reported, I print the path and `sh.recorder.error`. The status becomes 1 either way. Level saving and the screenshot still run after it, so one failure doesn't hide the others.

For screenshots I don't want every platform to repeat the atomic-write logic. The platform interface now only returns PNG bytes through `ScreenshotPng`, and a local `SaveScreenshot` helper writes them with `WriteFileAtomically(StoredPath(path), …)`. It reports either "the picture could not be read" or the reason the write failed. The other tool that takes screenshots moves to the same pair of calls, and every platform implementation has to switch from `SaveScreenshot` to `ScreenshotPng`. I also pass `NativePath(opt.input)` to `LoadInputScript`, so script paths are handled the same way as the rest.

Tests should cover the failure path. Open a recorder over an existing file, then point its descriptor at /dev/full. The next `RecordFrame` should return false with "No space" in `rec.error`, later frames should also return false, `CloseRecorder` should fail, and the earlier file's contents should be unchanged. A normal recording closed with `CloseRecorder` should still replay exactly the same states.